When the main window is closed and the settings cannot be saved (for example, a file stands where the settings folder should be), the program does not end reliably. The failure box can appear after the window is gone, and that box can keep the program running with no window. The serial port may also stay held, so the next start cannot open it. Closing the window should always end the program. A save failure should be reported once, as a critical box over the window while it is still visible. The port should always be freed, and the program should end with a failure status.

Today `closeEvent` wraps `FormClose` in `guarded` and then accepts the event. If the save inside `FormClose` throws, `guarded` hands the exception to `ErrorReporter`. Its box probably comes up later from the event loop, after the window has hidden. By then `boxParent` still returns `mainWindow_`, because it only checks that the pointer is set, not that the window is visible. A box left standing after the main window is gone probably counts as a top-level window and keeps the event loop alive. The port closing and the timer stopping presumably sit in `FormClose` behind the save, or at least are not guaranteed to happen when it throws, which would explain the port staying held.

My plan is to reorder `closeEvent`. First stop `Timer1_` and close `ComPort_` under `guarded`, so the link is down whatever the save does. Then call `FormClose` in a try block of my own rather than through `guarded`. On failure I clear `settingsSaved_`, report the current exception and `drain` the reporter right there. That way the box appears synchronously while the window is still on screen. I prefer this to deferring the report, since a deferred box is exactly what outlives the window. As a second guard, `boxParent` should only use the main window while it is visible, and otherwise fall back to the active window or the screen. The header comment describing where the box stands needs the same wording. The failure exit status presumably follows from `settingsSaved_` and still needs a look where `main` reads it.

The test opens a real pty so the port is truly connected, then replaces the settings folder with a plain file and closes the window. It needs to establish several things:
- the event loop ends before a timeout bound;
- exactly one critical box appears, parented to the window while the window is visible;
- `settingsSaved()` is false;
- a fresh `TComPort` can open the same path afterwards.